The "<operation>, Error Code: <status>" text used for failed SDK calls is declared and defined with the run-sequence helpers. Yet it is a logging concern. Code that only needs the message has to include the run-sequence header. The helper should live with the log records, and its test should move with it.

Right now ErrorCodeMessage is declared in run_sequence.h next to RunInferenceLoop and kMaxModelFileBytes. Its definition sits in the run-sequence source, and the run-sequence test holds ErrorCodeMessageTest. The function only concatenates the operation, ", Error Code: " and std::to_string(status). It builds the text of a Fatal log record and has nothing to do with running a network. So it belongs beside LogFatal and PrintSupportedBackends in log_records.h. I could keep a forwarding declaration in run_sequence.h, but that keeps the wrong dependency alive. Moving the helper outright is cleaner.

The header comments on the run-sequence and log-record files and their tests need updating to match. One source includes run_sequence.h and, as far as I can tell, only needs log_records.h, so that include can go. Other callers still need a check that they include log_records.h. The test moves unchanged and pins the exact text for 0, -3 and 2147483647.